The history edit frame sets its text-box limits with hard-coded numbers: Property ID and Tenant ID get 10, Description 30, Reference 16. These numbers can drift from what the history file actually stores. The limits should always match the stored field widths so typed text is never silently cut off. The Delete button should also get a keyboard accelerator, as Save and Cancel already have.

Right now `HistoryEditFrame` builds its line edits through `field(name, length)` using literal lengths. The property and tenant IDs get 10, the description 30, the reference 16, and the three money boxes 20. The record layout already describes each stored text field, and the serializer is moving to `text(io, HistoryRecord::kReference, ...)`. So the width lives in one descriptor, and the UI can ask it via `maxLength()`.

I'll use `kPropertyCode`, `kTenantCode`, `kDescription` and `kReference` for the four text boxes. The money boxes (charges, tax, receipts) stay at 20, because they hold typed numbers, not stored text. Whether `maxLength()` equals the byte width or leaves room for padding is worth a check. Any mismatch there shows up as the box accepting one character too many or too few.

The same kind of cleanup is happening in the expenses frame (`kExpenseCode`, `kPayTo`) and the reminder dialog. The expenses frame also gains an accelerator on Delete, so I'm making "Delete" into "&Delete" here to match Save and Cancel. I should confirm the D mnemonic doesn't clash with another control in this frame. The date picker has no text label of its own, so it's probably fine.

A test should check that each named box (txtPropId, txtTenantId, txtDescription, txtRef) reports a `maxLength` equal to its descriptor. It should also check that cmdDelete's text carries the ampersand.